Today kestrel-run and the desktop kestrel look for their content only in the working directory unless --data is given. Running either from anywhere else fails, even when the content is installed next to the program or lives in the user's data folder. The programs should find railvane.dat on their own, trying $KESTREL_DATA, $XDG_DATA_HOME/kestrel (or ~/.local/share/kestrel), ../share/kestrel beside the executable, and the working directory, and use the first that holds it. When none does, the error should list each folder tried and say that --data DIR names another. This makes an installed program usable from any directory.

Right now the desktop options default data to ".", and kestrel-run's usage calls the working directory the default. A drive therefore depends on where it is started from. I want the default to be a search. KESTREL_DATA comes first, then the XDG data folder, then ../share/kestrel next to the executable, then the working directory, and the first folder holding railvane.dat wins. DesktopOptions::data becomes empty to mean "search". Because of that, an explicit --data with an empty value has to be rejected in kestrel-run's option table, so the two cases can't be confused. The usage texts of both programs need to describe the search order. The resolver itself probably belongs in shared code so the two programs agree on it. I still need to check where that code lives.

When the search fails, the message should be more than the existing Japanese "実行ファイルが正しい場所に配置されていません" line. It should go on to list each candidate folder with a short note on where it comes from, so the user can see why nothing was found. KESTREL_DATA is an edge case. Set but empty, it should probably be skipped rather than treated as the working directory, so it does not show up in the list at all. The installed path should be shown normalised rather than as a raw "../" path.

For the test, the kestrel-run test helper `run` needs a way to put a shell prefix in front of the program. With it I can cd into an empty scratch folder, point HOME there, and unset XDG_DATA_HOME. Two cases then matter. With KESTREL_DATA naming the content, --check with no --data exits 0. With KESTREL_DATA empty, it exits 2, stdout stays empty, and stderr matches the full message exactly, in order: the XDG fallback under the fake HOME, the canonical executable's ../share/kestrel, and the working directory. The scratch path is canonicalised so it compares cleanly against the cwd the program reports.